The PassThru (J2534) memo in the main window shows Russian text as garbage. Its font is created with the system default character set, so Cyrillic strings from the adapter don't render. That memo needs a Cyrillic-capable font at the same size as the log memo. The log memo and other controls must keep their current font.

Today TWin32Form::FontFor always calls CreateFontA with DEFAULT_CHARSET. TFont has no way to express a character set, so no control can ask for anything else, and ANSI text in a Cyrillic code page comes out wrong in memJ2534. The cleanest place to fix this is the font description itself. I'll give TFont a charset field whose default keeps today's behaviour and whose Cyrillic value maps to RUSSIAN_CHARSET in FontFor. It has to be part of operator==, because FontFor caches handles by key. Otherwise a Cyrillic request could reuse a default-charset handle. Setting the charset per control, rather than changing the global default, leaves every other control alone. Height is still computed the same way, so the size stays the same.

The form setup for memJ2534 probably has to request the Cyrillic charset, and that still needs a check. For the test I'll add a probe helper that reads the control's font back through WM_GETFONT and GetObjectA. The test should pin down three things: memJ2534 reports RUSSIAN_CHARSET, memLog stays DEFAULT_CHARSET, and both fonts have equal lfHeight.